The test that a folder shows its placeholder while it loads does not reliably test that. On a fast machine the loaded rows can all arrive in one or two turns of the main loop, so the incremental loading the test is meant to cover may never actually happen. The test should force loading to spread over many turns on any machine, and fail if it does not.

Today the test starts loading a big folder, checks that only the placeholder row is there, checks that a repeated load request keeps one row, and then just pumps the loop until "finished-loading" fires. The model inserts loaded rows within a time budget per turn, 15 ms by default, so a fast machine can insert everything in a few slices. The test then passes without proving that rows arrive in steps. I could make the folder bigger, but that only moves the threshold and slows every run. Setting the model's slice budget to zero before loading is better: each turn then inserts about a row, whatever the hardware.

To check the steps, I pump with a helper that counts the turns after which the folder's child count grew, and I expect more than 10. The existing checks stay: exactly one finish signal, the right URI, children loaded. A zero budget is global, so the fixture probably needs to restore it between tests, and I still need to look at that.